The type called TMatchList, which holds a parsed, comma-separated list of quoted keywords, has a name that does not say what it holds. Readers of the CSV scanning and memo code have to look up the type to learn what it is. It should carry a name that describes a list of keywords, used the same way at every call site.

Today TMatchList is built from a comma-separated string of quoted phrases. Examples are the joined keyword lists in AnyKeyword, the "OPENING BALANCE" literal in MentionsOpeningBalance, the memo phrases in TParsedTransaction::EnhanceMemo and the header words in FactsOfField. Each is then queried with Match on a TNormalizedValue and two false flags. "Match list" says what the object is used for, not what it contains. I rename it to TKeywordList, which fits the keywords:: namespace that feeds it. This is a pure rename. Construction from a QString, the static caching and the Match signature stay as they are, so behaviour should not change.

I rename rather than add an alias so that only one name is left. Every use has to be switched. That covers the return type and the lambda in AnyKeyword, the static in MentionsOpeningBalance and the statics in the other files. The declaring header, and any other users I haven't touched, still need a look. The test is that the build succeeds and the existing keyword-matching tests pass unchanged.